Users files with more than nine records are reported as damaged, even though only nine users are ever read and the extra records are simply ignored. Loading such a file should count as successful, and the lists command should exit cleanly showing nine users. A short record among the first nine should still be reported as damage.

Right now TPSMAnwender::LoadFromBytes copies up to Count whole records. It reports success only when the byte length is an exact multiple of RecordSize and the number of whole records is at most Count. A file holding twelve records therefore fails, Load logs "Dateilänge passt nicht zu 9 Einträgen", and the lists CLI probably treats the file as damaged. That is wrong, because reading ends after the ninth record anyway. Nothing beyond that point is used, so neither extra records nor a trailing fragment after them affect the result. I make the check match that behaviour: the load succeeds when there are at least Count whole records, or when the length divides evenly. Only a partial record inside the first nine counts as damage. Because the old error text no longer fits that rule, Load should log a message about an incomplete record at the end of the file instead.

For tests, the twelve-record case in the Anwender tests should expect Load to return true. The short file, one record plus ten bytes, should expect false. It should also check that the whole record is taken, the slot after it is cleared, and the later name "Vorher" is kept. A CLI test with eleven records should expect exit code 0, exactly nine users, and "Anwender 9" as the last one.